When every spinneret tension the converged method tries lets the line's tension fall to zero, the run fails with a calculation-failed message and writes no line. The classic method handles the same situation by writing the line of the highest tension up to the point where its tension reaches zero. I want the converged method to do the same. The run should still tell the user why it could not converge, and it should say clearly that the tolerance was not met because the tension falls to zero. A user-given spinneret tension whose line loses all its tension should also be written up to that point instead of being rejected.

At present `Search` turns a `NoBracket` result into `SearchEnd::Failed` with `ConvergedStatus::CalculationFailed`. The only exception is when the trials landed on both sides, which counts as a collapse. `Run` then returns whatever `RefineGrid() && EstimateErrors() && Conclude()` gives, so nothing is written. `LineForTension`, the path used for a fixed `SpinneretTension`, goes through `WrittenLine`, which probably rejects a pass that ends with `PassEnd::TensionNotPositive`. So even given a tension, the converged method cannot produce a truncated line.

At the `NoBracket` branch I record a flag only in one case: no trial was too high, and the low side ended because the tension was not positive. That is the "every tension fell to zero" case. In `Run`, if `RefineGrid` fails, the flag is set and `grids_` is still empty, I solve one line at `low_.Tension`, which is probably the highest tension tried. Requiring `grids_` to be empty keeps this fallback to failures on the first grid. If a coarser grid already has a solution, the failure means something else and the run should still fail. `LineForTension` may overwrite `report_.Message`, so I save the failure message first and put it back afterwards. I then set `ToleranceMet` to false and give `ToleranceNote` the value "the tension falls to zero". This keeps the honest failure text while the run still returns a line.

Rather than adding a second writer, I change `LineForTension` to call `Pass` directly into `profile_`. On `TensionNotPositive` it zeroes `ProfileTension` at every print point whose `printZ_` lies beyond `final.EndZ` and sets `state_.Outcome.TensionBelowZero`. Any other ending still has to pass `CheckWritten`. `Count` and `Finish` run on both paths. This also changes the fixed-tension path, which is intended, because the classic method behaves the same way there. I still need to check that `Finish` copes with a pass that stopped early, and that callers and reporting treat `TensionBelowZero` the way they do for the classic method.

A test should take a case where every tension loses all its tension. It should pin that the run returns true with `TensionBelowZero` set, `ToleranceMet` false, the note text, the original failure message kept, and zero tension beyond the end point. A second case should give a fixed spinneret tension that falls to zero and check that its line is now written.